Every screenshot test suite carries its own copy of the same set-up: read RUVANTA_SCREENSHOT_DIR, skip when it is unset, create the folder. Some also carry a copy of the save helper. These copies should be shared, so the suites cannot drift apart and new suites stay short.

In this file, ReportScreenshots derives from UiFixture. Its SetUp reads RUVANTA_SCREENSHOT_DIR, skips the test with GTEST_SKIP when the variable is empty, calls QDir().mkpath on the folder, and only then calls UiFixture::SetUp. The work-window and main-shell screenshot suites repeat the same block word for word, and they also repeat a save() that processes events and grabs the widget to a PNG. The ration suite's save() differs: it loops over processEvents with short waits before grabbing. So the copies have already started to diverge.

I'll move the set-up into one shared screenshot fixture header. Each suite then derives from that base, with an empty body where nothing else is needed, and includes the new header in place of ui_fixture.h. Which save() variant the shared helper keeps needs a look, because the ration shots probably need the extra settling. The skip-when-unset behaviour must stay exactly as it is. A useful check is that these tests still skip cleanly without the variable and still write their PNGs when it is set.